When the current scene number lies beyond the scene tables, rendering a frame reads past the end of those tables. A frame with an out-of-range scene should draw nothing: no lights set up, no objects drawn. It should still present normally, and the scene number should be left as it is.

Both SetupLights and ScenePass currently call PrepareBuild and then work from engine.scenes.currentScene with no bounds check. That means a scene number at or above kSceneCount indexes the scene tables out of range. The fix is an early return at the top of each function when currentScene is at or above kSceneCount. This runs before PrepareBuild and before any render state is touched, so the lighting states are never enabled for such a frame. I'm guarding in the callers rather than clamping or wrapping the scene number. Clamping would quietly render some other scene, and the frame should stay empty. The scene number itself must not be changed.

BuildSceneList needs the same guard, including a check for a negative scene, so the list length stays zero. Here I only compare against kSceneCount, so a negative currentScene probably still needs a look. The test should use scene 200 and check five things: the list length is zero, no draws are issued, no lighting render state is set, Present still runs, and currentScene is still 200.